The properties panel keeps its own private spellings of the object type names (Mesh, Camera, Light, Spawn Point) and the light type names (Point, Directional, Spot). Its section headers repeat them again as separate string literals. Other parts of the editor need the same display names, and with several copies they can drift apart, so one screen says "Spawn Point" while another says something else. The panel should take these names from the one place the rest of the editor uses. What it shows on screen must not change.

Today the panel's anonymous namespace holds a `typeName(ObjectType)` switch that returns "Mesh", "Camera", "Light" or "Spawn Point", with an empty string after the switch as a fallback. Beside it sits a `kLightTypeNames` array of "Point", "Directional" and "Spot". The "Type" row in `draw` uses `typeName`. The collapsing headers in `draw`, `drawMesh` and `drawLight` don't use it, though. Each passes its own literal: "Spawn Point", "Camera", "Mesh", "Light". So one panel already holds two copies of each type name, and anything outside the panel that shows these names has to keep its own copy as well.

The cause is that these names belong with the scene types, not with one panel. I want a shared object-type name function and a shared light-type name function living next to `ObjectType` and `LightType`. The panel then calls them everywhere it shows a type, and both local helpers go away. I could have kept `typeName` and only routed the headers through it. That would still leave the names private to this file, while the rest of the editor needs them too, so I'm moving them out instead.

Every header string today matches what `typeName` returns for its type, so switching the headers to the shared function changes no visible text. The same goes for the light combo. Both the preview and each `Selectable` currently index `kLightTypeNames`. Instead they will cast the integer to `LightType` and ask the shared function. The loop still runs `i` from 0 while `i < 3`, so it stays tied to three light types. I'll leave that count as it is for now. The shared function must return exactly "Point", "Directional" and "Spot", in enum order, or the combo order would look shuffled. One thing worth checking in the shared version is what it returns for a value outside the enum. The old array would simply read past its end, and the old `typeName` returned an empty string. The shared functions should give back some non-null string so ImGui never gets a null label.

Header labels double as ImGui ids in `CollapsingHeader`. Because the text stays the same, the ids stay the same too. The open or closed state a user saved, and any test that finds a header by its label, should keep working. The functions can return stable `const char*` pointers, such as string literals. ImGui uses the label right away, and a temporary `std::string` would also last until the call returns, since it lives to the end of the full expression.

Beyond this file, the shared functions have to be declared in a header this panel already includes, or one I add an include for. Other places that spell these names out, for example in the outliner or the add-object menu, probably ought to switch over as well. Which ones exist still needs a look. I'll need to make sure no second `typeName` remains that conflicts with, or duplicates, the new one.

For tests, I want a unit test that pins the shared functions' output for every `ObjectType` and `LightType` value, including "Spawn Point" with its space. Through the panel, a test should confirm that selecting a light shows "Light" as its header and "Point" as the combo preview, and that picking "Spot" still pushes a "Change Light Type" undo entry and sets the type.